The packet curve and the message list don't talk to each other. Clicking a packet on the curve should select it in the list. Dragging across a span should offer to show only those records. Moving through the list should mark the matching point on the curve. When a range or any popup filter hides records, the status line should say so, because otherwise the list silently looks incomplete. A range chosen in one capture must not carry over into a new, cut-back or opened one.

Today CaptureDocument's statusText lists the record count, duration, open file, timing findings and the note, but it never mentions that the list is filtered. A user who unticks a box in a popup can forget that records are hidden. Now that the filter gains an optional record range, picked by dragging on the curve, that gap gets worse. So I'll add the text from ufcs::filterStatusText to statusText, just before the note, only when it is non-empty. The header comment for statusText needs to show the new "过滤：…" slot.

A record range only makes sense for the capture it was chosen in. captureStarting, cutBack and open all reset the document. Before each one restarts checks and tells observers, it should clear only the range and keep the popup boxes, which are user preferences that outlive a capture. I'll put that in a private dropRecordRange helper. The helper copies the current filter, resets records, and calls setFilter, but only when a range is set, so that nothing changes otherwise. setNote becomes public because MainWindow needs to report a curve click on a filtered-out record and clear that note when the filter changes.

Tests should pin the status text for popup and range combinations. They should also pin that inRange always keeps record 0 and includes both ends of the range. A document-level check that open or cutBack drops the range but keeps the popup boxes would help too.